A Tilemap built with a negative horizontal or vertical tile count keeps that negative value. Its default width and height come out negative, and later code sizes and walks its grid from those counts. Such a map should act like an empty map with zero tiles in that direction.

Right now the Tilemap constructor copies hTiles and vTiles straight from its arguments. The default width is then hTiles times tileset->tileSize, so a negative count gives a negative width. Anything that sizes storage or loops over the grid from those counts probably misbehaves too. I want to clamp each count with std::max against 0 in the member initializer list. That puts the fix where the values first enter the object, and everything downstream, including the default width and height, reads the clamped member. Throwing an Error, as the constructor already does for a missing tileset, is the other option, but the tests already treat a 0×0 map as valid. Treating a negative count as empty fits that. An explicitly passed width or height is not touched.

The Tilemap test's IndexFb now derives from support::RecordingFrameBuffer. The empty-map assertion moves from the writes counter to checking that fb.pixels is empty. A new test should build a map with negative counts and pin down two things: drawing it records no pixels, and its default size is zero. Resize probably deserves the same clamping, which still needs a look.